In the Interaction Manager, a comment or processing instruction selected in the tree can be given any text in the content area and committed with Ctrl+Enter. Some text cannot be stored in such a node: a comment with "--" or ending in "-", or an instruction containing "?>". Saving then gives a file that is not well-formed, or that reads back differently. Such text should be refused with exactly one message, in the user's language, and the node should keep its old text. Every text that is accepted must save, pass a well-formedness check and read back unchanged.

My test class for the content dialog already covers elements without a node and the XML declaration. It collects every message box through a scoped responder into `boxes` and checks saved bytes with xmllint. Comments and processing instructions in the tree have no coverage at all. Probably the content action currently hands whatever the plain-text area holds straight to the node. Once the dialog refuses bad text, I want tests that hold it to the rules: no false refusals, one box per refusal, and nothing left half-applied.

The rules come from XML itself. A comment may not contain "--" and may not end in "-". An instruction's data may not contain "?>". The data rows push at the boundaries. Refused comment rows include a lone "-", three hyphens, and a hyphen at a line end followed by "--" on the next line. Accepted comment rows include an empty comment, a leading hyphen, single hyphens spread out, "a -\n- b" where the hyphens are split by a line end, and markup such as "?>" and "]]>", which is harmless inside a comment. For instructions, "a?" is accepted, as are "?" and ">" when they are apart, and so are hyphens and markup. An instruction that is only "?>", or that ends in "a??>", is refused. Each refusal row names the message key it expects. An empty key means the text is taken.

The hard part is focus. In the application, a message box takes focus from the content area. If the area commits on focus-out, the refusal could run a second time and show a second box, or apply the text after all. The responder never opens a real window, so I give the test a `whileABoxIsOpen` hook that the responder calls for each box. The test sets it to send the area one FocusOut event with ActiveWindowFocusReason. `std::exchange` on a captured flag means only the first box does this, so a faulty dialog cannot loop forever, and the assertion that `boxes` holds exactly one message still catches a repeat. `init` resets the hook so other tests are unaffected.

After the trigger I check what the user would see. The area shows the typed text, or the old text after a refusal. The node holds the same text as the area. The tree's updated flag is set only if the text really changed, and I clear that flag just before typing so the check is meaningful. Then I serialize with `FileIOThread::serialize` and look for the exact markup. An empty instruction must come out as "<?tally?>" with no trailing space. Any other instruction is the target, one space, then the data. I write the bytes to a file, run xmllint with --noout, parse them again and compare the first node of that type with what was expected. The document is parsed fresh in each row from a small notes example, and `firstOfType` finds the node to select.

The dialog code and the message resources need the matching work, and that work still needs a look. The refusals have to use the comment and instruction message keys, and the Korean table needs those texts too. The Korean refusals test gains a short loop that triggers both refusals with -lang ko and checks that each single box shows the Korean text, so a missing translation cannot slip through.

I include the QFocusEvent header, plus functional and utility for the hook and `std::exchange`.